Two things in the address form's edit boxes behave badly. A birthday typed with a two-digit year, such as 1.2.65, should be accepted and stored as a full date in the past (01.02.1965; 01.02.03 becomes 2003). Text that is no date at all should still be refused with the table's own error message, which quotes what was typed. Second, when the program or Tab moves the focus into a box, its text should be selected so that typing replaces it. A mouse click should only place the caret.

The editing tests so far cover a birthday that is not a valid date staying in edit state, for example 29.02 in a non-leap year. They do not cover short years. The fixture's first person, Adam, has no salutation. So nothing checks what a jump into the "Anrede:" box does to text that is already there. I am adding a salutation ("Herr") to Adam's record. Then typing "Frau" after the navigator's edit button shows whether the old text was replaced or added to.

For dates, the rule I want is that a two-digit year means the most recent such year that is not in the future. "65" gives 1965. "03" gives 2003, which holds from 2004 on, and the test comment says so. I am not fixing the century with a pivot, because that rule goes stale over time. After Return, the table must be back in Browse. The GEBDAT field must hold the four-digit form. The box must also show that same normalised text, not what was typed. The date code probably needs a look to see where short years are handled today. I expect the box's own parsing rejects or misreads them before the table ever sees them.

An entry like 1.2.x5 still has to be refused, and the message must come from the table, "„1.2.x5“ ist kein gültiges Datum", through the scripted error dialog. There must be exactly one such dialog. The table stays in Edit until Escape, and then the stored value is still 01.02.2003. This guards against the new short-year path swallowing bad input or reporting it twice.

For selection, Qt's line edit probably already selects its text on a Tab focus-in. A plain setFocus() call, which is how the postcode jump and the navigator move the focus, probably does not. Selecting the text on every focus-in is the obvious shortcut, but it would also select on a mouse click, where the user has just put the caret on purpose. So selection should depend on how the focus arrived: yes for program jumps and Tab or Backtab, no for clicks.

The test walks through each case. It focuses the postcode box DBEdit5, whose text "10115" must be selected, and types five digits. That must land the focus in DBEdit6 with "Berlin" selected. Then it types "Zürich" one key event at a time, because keyClicks cannot type characters beyond its range. A Backtab back to the postcode must select "12345". After Return, PLZ and ORT hold the new values. The navigator's Edit button must put the focus in DBEdit7, and typing "Frau" there must replace "Herr". Last, a click near the right end of DBEdit2 must give it the focus with nothing selected.

The table copy code and the search entry's locked colouring are moving at the same time. They are separate, though. This test file only needs the two new slots declared and the richer first record.